Loading the package list from the config file is awkward: callers build an empty list, call a method on it, and get back a status that is 0 even when nothing was read. Reading the config should simply produce the list, and ignored bin-index lookups should draw a compiler warning.

Today `BinList::read_app_list` appends records to `records_` and returns 0 when `count` equals `records_.size()`, otherwise -1. Every section it reads becomes exactly one record, so on a fresh list the result is always 0. That includes a wrong first name and a missing file, where the list just stays empty. The status could only differ if the list already held records, which is a misuse rather than a config error. It tells callers nothing, yet it invites them to check it. I could keep a member that returns void, or clear `records_` first. Instead I'm making `read_app_list` a free function that returns a new `BinList`. That way no caller can fill an existing list or rely on state from before the call.

The free function can't reach `records_`, so it needs a public way to append a record, probably `add`. Every call site and the `ReadAppList` tests must switch to the returned list. Those tests should still check a few things. Reading stops at the first gap with two records. A wrong name or an absent file gives a count of 0. A long `app_list` still claims its last application without console output. While I'm in this header, I'm marking `get_bin_index` `[[nodiscard]]`, since dropping its result is always a mistake.